When the program is installed system-wide and run by a user who can write to its install folder (root, for example, with /usr/bin), it saves its settings file next to the executable. That puts a user's settings inside the system installation. An installed copy should always keep settings in the user's own config folder. If no config folder can be found, it should keep nothing: reads give defaults and writes are refused. A portable or build-tree copy should keep its current behaviour of using a writable folder beside the executable.

Today `SettingsFilePath` reads `/proc/self/exe` itself, takes the folder with its trailing slash, and passes it to `ChooseSettingsPath`. That function prefers the executable's folder whenever `IsWritableDir` accepts it. Only after that does it try `XDG_CONFIG_HOME`, then `$HOME/.config`, and as a last resort the executable's folder again. Nothing separates an installed binary from one in a build tree, so a writable `/usr/bin` wins. I give `ChooseSettingsPath` an `installed` flag. When it is set, the writable-beside-the-executable branch is skipped. Also, when neither the XDG value nor `home` is absolute, it returns an empty path instead of falling back to the executable's folder.

An empty path seems the right answer here. A `ProfileFile` built with an empty name should give defaults on read and refuse writes, and the test should confirm this rather than assume it. The existing five-argument calls in tests have to keep working, so the flag probably needs a default of false in the header, which still needs a look.

To decide whether this copy is installed, `SettingsFilePath` now takes an `InstallLayout`. It uses `ExecutableDir` instead of its own readlink code, and calls `ThisInstalledPrefix(layout)`. The app's caller passes `shell::Installation()`.

The tests should cover several cases with a writable `dir` and `installed` true:
- an absolute XDG value wins;
- a null or relative XDG value falls back to `home/.config`;
- no usable home gives "";
- no `tesserin.ini` ever appears in `dir`.

The existing `SettingsFilePath` test should pass a layout the test binary is not part of, so its beside-the-executable expectation still holds.